LoadLayer is one long function. It works out a layer's fields (the id field, the "Shape" field when the layer has shapes, then each attribute under a free name with its OGR type and subtype), and it also builds the table and reads the features. That makes the naming rules hard to read and review on their own. I want the field-working-out part to stand apart from the rest of loading. Loading must behave exactly as it does now: the same field names, order and types, and the same attribute indexing when values are read.

Today LoadLayer silences errors with QuietErrors and reads the layer name and definition. It decides hasShapes from the geometry field count and the layer's geometry type. Then, inline, it collects the attribute names and chooses the id field's name. The comment says that name keeps the dataset's FID column name, and a made-up name gives way to an attribute of the same name. It adds the OID field, adds "Shape" through FreeName when there are shapes, and notes firstAttribute as the field count at that point. Last, it walks the attributes, pushing their OGR types and subtypes and adding host fields under free names. Everything after that uses five things from this stretch: fields, attributeCount, firstAttribute, types and subtypes.

I will lift that stretch into its own function that returns those five together in a small struct. LoadLayer will unpack the struct with a structured binding, so the code below it keeps using the same names. The other option is to pass several out-parameters, but a returned struct states plainly what the step produces. The helper takes the layer, the definition, the driver and hasShapes. The driver and the layer are probably needed by the id-naming lines, and I should confirm that before trimming the parameter list. hasShapes stays in LoadLayer, because the table-building code after it probably needs it too. QuietErrors also stays in LoadLayer, and its scope covers the call, so errors stay quiet while the fields are read.

The binding is const, which makes fields a const Ref and makes types and subtypes const vectors. I need to check that nothing later in LoadLayer reassigns or appends to them. I also need to check whether any later lambda captures these names. Under C++17, a structured binding cannot be captured by a lambda, so such a capture would need an explicit copy. attributeCount used to be a plain int and is now set inside the struct. Its loop bounds stay the same, including for a layer with no attributes.

Tests should pin down that nothing changed. The id field must come first. "Shape" must come second only when the layer has shapes, so firstAttribute is 2 with shapes and 1 without. Attributes must follow in definition order, renamed through FreeName when they clash with the id or "Shape" names. Each attribute's value must still be read with its own type and subtype, for example an integer subtype next to a string, so the indexing from firstAttribute still matches.